When a wallpaper video won't play, nothing records why, and there is no trace of how frames are presented or what the playback engine itself reports. Failures reported from users' machines cannot be diagnosed. Playback problems should leave a readable record in the program's log.

Right now `Playback::onFailed()` takes no argument. An entry that cannot be played is handled without any stated cause, and nothing ties the failure to the entry or file that was opened. The engine also reports the path its frames take and its own diagnostic lines, and the class keeps none of it. The entry point is about to create a `DiagnosticLog` in a "logs" directory next to the program, so playback should write to it. I'll give `onFailed` a reason string. I'll remember the latest open's position and path in `openedPosition_` and `openedPath_` so a failure line can name them.

For the presentation path I'll keep the last one logged in `presentationPath_`. That way a repeated report doesn't flood the log, and only changes get written. Engine diagnostics are logged one line each. Every caller of `onFailed` has to pass a reason. How playback reaches the log still needs a look. Tests should check that a failure logs its reason with the right entry and path, that an unchanged presentation path is logged once, and that a stale open doesn't log under the current entry.